The word "spec" is used for two unrelated things in the code. Each catalogue's importFrom builds a local CatalogueBulk::ImportSpec named spec, and importFile takes a parameter of the same name. DbNavigator has a local struct Spec with an array specs that describes its tool buttons. Searching for "spec" mixes the two up. Each should get a name that says what it holds, with no change in behaviour.

Today the Leistungen importFrom fills a CatalogueBulk::ImportSpec called spec with the root and list names, the key element and field, the progress prefix and an apply lambda, then passes it to CatalogueBulk::importFile. The Diagnosen and Versicherungen importers do the same, and the Diagnosen one also sets normalizeKey. importFile's parameter is also spec, both in the header and in the definition. DbNavigator has an unrelated struct Spec and array specs for button name, text and tip. The ImportSpec value describes how the import file is laid out and how each item maps to columns, so I'm calling it format. I'm keeping the type name ImportSpec, because renaming the type would touch more code than the clash needs. The navigator's struct becomes ButtonDef and its array buttonDefs, which reads correctly at the setObjectName, setText and setToolTip call sites.

This is only a rename. Every reference has to move together: the three importFrom bodies, both signatures of importFile, and the uses inside it (listName, rootName, normalizeKey, keyField, keyElement, progressPrefix, apply). No test needs new behaviour pinned down. The existing import and navigator behaviour should simply compile and run the same as before.